The media engine starts loading at launch, while the window is still appearing for the first time. Loading its libraries holds the dynamic loader, which that first showing also needs. The engine should load only once the window is up and its lists are filled, or their reload has failed.

Today this file already holds the logic for waiting on the window. It connects to `player.Timer1`'s timeout with a queued connection and also fires a zero-delay single shot. Each path calls `info->StartWebViews()` only when `Timer1` is not active and the player is not unloaded. `Timer1` stops once the reload has run or failed, and never starts without a library. Meanwhile `main` calls `media.LoadEngineSoon()` straight away, so the engine competes for the loader with the first showing.

Copying the lambda into `main` would duplicate a subtle rule. I would rather move it onto the player as a single method that takes a context object and a callback. The web views and the media engine then share it.

Both paths can pass the check, and repeated timeouts probably can too, so the method should keep a shared "done" flag and run the callback exactly once. This file then drops its `QTimer` include and just hands over `StartWebViews`.

Tests should pin these down: the engine and web views do not start while `Timer1` is active; each starts exactly once after it stops; with no library, each starts via the single shot; and after unload, neither starts.